A coupled viscous–inviscid polar sweep currently starts every angle from a fresh start. A neighbour's converged state is used only when that fresh start fails. This wastes Newton steps on easy angles. Warm starts are also brittle: a warm state whose transition points sit a few stations off creeps along with tiny line-search steps. A point the iteration cannot reach burns its whole iteration budget before anyone learns it failed. Sweeps should start each angle warm from its converged neighbour, reach the same lift and drag a fresh start finds, and give up early, with a clear reason, on attempts that stall.

Today `sweepCoupled` solves each angle from a fresh start and only falls back to a warm start from the converged neighbour, then to smaller steps, when the fresh start fails. In `solveFrom` the warm state is taken whenever it fits in size and has a stagnation index in range. The actual stagnation point of the new angle's inviscid speed is not checked, so a neighbour's layers can be laid on a contour where the stagnation point has moved to the edge or is gone. The line search asks for a fall in the residual from the first step. An attempt that cannot progress runs to `maxIterations`. Per the existing Newton-system test comment, that is sixty steps, and then sixty more from the edge-speed march.

I want the sweep to go warm-first: the first angle fresh, each later one from its neighbour, and on failure a fresh start and then the two- and four-step refinements. The last few angles' stations are kept for those retries. Warm starts fail for a specific reason. At NACA 0012 in half-degree steps the transition intervals are a few stations off. The step that moves one raises the residual at the station that changes kind, so the line search cuts it to a tenth and creeps. I will let the first `kFreeSteps` steps through, within the limits on the unknowns, even if the residual grows by up to `kFreeGrowth`. Loosening the line search everywhere would lose its protection later in the iteration. I will also compute `findStagnation` first, seeded at the warm stagnation if the warm state fits, and accept the warm state only if k lies between 2 and nA−4. That way a flow without room for the layers is rejected however the attempt starts.

For the early exit I record each step's relaxation factor. Once `it >= kStalledWindow`, the attempt gives up if the largest residual has not halved over the last ten steps and none of those steps exceeded `kSliverStep` of Newton's. The reason string starts "no progress in 10 iterations". Requiring both conditions keeps a slow but full-step iteration alive.

Tests should pin down the following. On the NACA 0012 sweep from 0 to 3 degrees every point converges. Route 0 is used at zero and route 1 everywhere else. The total stays within ten steps per angle. The 2-degree warm result matches a fresh solve to within 0.005 × 0.2 in circulation lift and 1% in cd, allowing for transition settling a station apart. NACA 4415 at 14 degrees from a fresh start fails with that reason in under 30 iterations and stays finite. With fewer iterations, the Newton-system test can no longer expect separation to be reported at 14 degrees, so it should check only convergence below 10 degrees. Both new tests are heavy and skip under the address sanitizer.